The dark modal dialogs (Hijri date selection, preferences, about) each repeat the same setup: object name, title, modality, black fill, text colour, font and fixed size. The ones with a right-hand OK/Cancel column also each carry their own copy of the grey panel colour, the panel width and the button rectangles. These copies can drift apart, so one dialog's button column could end up a different shade or size from another's. I want every dark dialog built from one shared definition of that setup and of the button column, with no change to how any dialog looks or behaves today.

In the Hijri select dialog, the constructor sets the object name, window title, modality, black fill, white text, form font and fixed client size one call at a time. CreateControls then builds pnlRightBtns with FilledPanel in a private ButtonPanelColor of 0xFF3E3E3E and places it at ClientWidth minus an 89-pixel ButtonPanelWidth, starting below the top edge and name strips. OK and Cancel get local rectangles at (8, 24) and (8, 52), each 75×25. The preferences dialog holds the same colour, written as qRgb(62, 62, 62), the same width and the same rectangles, plus a third slot at (8, 80) for Defaults. The about dialog repeats the constructor preamble but gives no title and no text colour. Two copies of one layout are a maintenance risk and nothing more.

I plan to add a shared SetUpDarkDialog that takes the dialog, its object name, client size and font, with the caption and text colour optional, so the about dialog can leave both out. Its title is set later, in FormShow, and its labels colour themselves. Next to it go a ButtonColumn helper that takes the parent, name, top offset and text colour, a ButtonColumnSlot(n) for the nth button rectangle, and a shared ButtonColumnWidth. I'm choosing an index-based slot over exporting named OK, Cancel and Defaults rectangles because the slots are evenly spaced 28 pixels apart. An index covers any number of buttons without adding a constant for each role. The top offset must stay a parameter: the Hijri dialog's column starts at TopEdgeHeight + NameStripHeight, while the preferences column starts at 0 and fills the full client height. The column's height should probably come from the parent's height minus the offset, which means the fixed size has to be applied before ButtonColumn runs. Both constructors already do that ordering.

Other things need updating too. The preferences dialog computes the room for its correction note from ButtonPanelWidth, so that reference becomes ButtonColumnWidth. Otherwise the note could run under the column. Every other dialog that builds this panel locally still needs a look. I also have to check that the helper keeps setModal(true). The preferences OK button relies on it, because it ends the dialog only from its own handler, and so does the Hijri OK, which closes only after the search succeeds.

Tests should pin the layout down. For the Hijri dialog, pnlRightBtns should be 89 wide, sit flush right, start at 20 and reach the bottom. btnOK should sit at (8, 24, 75, 25) and btnCancel at (8, 52, 75, 25). The panel background should read RGB(62, 62, 62). For the preferences dialog, Defaults should be at (8, 80). The about dialog should be modal and fixed size, with no text colour forced on it.